Reading the configuration map accepts whatever sits at the path. A named pipe can hang the reader, a device like /dev/zero reads without end, and a huge file is loaded whole. The map should be refused unless it is a regular file of bounded size; a link to one is fine. The error should name the file and the cause.

Today ReadConfigurationMap opens the path with std::ifstream and streams rdbuf into a string. It checks one thing, whether the open failed, and raises FileNotFound in that case. So a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a directory or an oversized file gets no clear answer. The persistence loader already handles this for its own files with a non-blocking open, an fstat, an S_ISREG check and a read loop. I don't want a second copy of that code here, so I'll move it into a shared rt::ReadRegularFile helper with an optional byte limit and have both callers use it. The map's limit is kConfigurationMapMaxBytes, declared in the header as 1 << 20.

Error numbers: if the helper reports a nonzero errnum, the open failed and the error stays FileNotFound (53). A refusal for being the wrong kind of file or too large has errnum zero and raises PathFileAccessError (75). Both messages carry the quoted path and the helper's cause. The header comment needs to state this contract. Tests should cover a pipe, a symlink to /dev/zero, a directory and a file one byte over the limit, each expecting 75 with the path and the cause in the message. Another test should check that a link to a real map still reads the same as the map itself.